The shared "common" state header has become a catch-all: job numbers, the job stack, window helpers and application state all sit in one place, so every test and tool depends on all of it. That header is being split up so each piece lives with the code that owns it. The job-argument tests still name the job numbers the old way: some unqualified, some under `common::`. They must refer to each job by its new owner and keep checking the same behaviour: each job sends its own offset or argument, whatever ran or replied in between.

These tests push jobs onto `MainChannel` and drive `Timer1_Timer` until `JobTop` reaches zero. They then read the offset at byte 14 of each drained network frame, or check that a serial status request follows its own entry even after a reply with code 46 has reset `JobArg` to 0. Today they name the network jobs `NET_JOB_READ_SM`, `NET_JOB_READ_SLAVE_INFO` and `NET_JOB_READ_AQ_ZEROFULL` without a qualifier, probably picked up from the surrounding namespace or a using-directive. They name the serial ones as `common::JOB_CIRCULAR_READ` and `common::JOB_CHECK_LIGHT`. Once the common state header is broken apart, those spellings no longer resolve.

The job numbers now belong to their owners. The two page-driven reads, the SM read and the slave-row read, go under `pages`. The AQ zero/full read, the circular idle poll and the check-light job go under `channels`. `JobChannel` itself moves into `qmx::link`, which I expect the rig headers to reach. I could add using-directives at the top of the test to keep the short names. I would rather qualify each constant at its use, because the test then says where each job comes from. It also avoids quiet ambiguity if two owners ever define the same name. The seed call passes an empty initializer list, so it still picks the `initializer_list` overload of `seed`, whose signature is unchanged.

Nothing about behaviour should move. The `NetCase` table keeps the same expected offsets. "Nothing in between" still expects 5, the two pushed-on-top cases still expect 3, and the reply-first case still expects 4. The slave rows are still pushed as 258, 257, 256. The serial case still asserts that `JobArg` is 0 after the reply. If any expectation shifts after the renaming, a constant has landed in the wrong namespace with a different value, and I need to investigate that, not paper over it.

The test should keep pinning down the three things it guards. A network job carries its own offset regardless of what was pushed above it. Slave rows advance in their own entries. The serial status request uses its entry's argument rather than the shared `JobArg`. The other dependents of the old header need the same kind of update, probably including the fuzzer's decoder setup, the window tests and the program harness. I still need to check that the rig headers include the new job-stack and job-number headers.